The application state is one flat struct that mixes widgets, loaded game and library data, and the editor's fields. Tests for the item pop-up and the vanilla-recipe commands reach straight into it and append to the datapack library's entry list by hand, which skips the code that keeps library changes consistent. Now that the state is split into clearer parts and the library no longer hands out a mutable list, these tests must be brought in line with that structure. They should go through the proper ways to add recipes, and they must keep asserting exactly the same user-visible behaviour.

These tests drive the item-browser pop-up and the vanilla commands: showing a game recipe, storing the editor under a game recipe's name, and importing every vanilla recipe. Right now they touch `AppState` directly. They reach widgets as `s.recipeListGrid`, `s.groupField` and `s.fileMenu`, game data as `s.vanillaRecipes`, and the library as `s.datapackRecipes`, which they grow with `Append`. They reset with `ResetEditor(s)` and build the editor's recipe into an out-parameter with `BuildRecipeFromEditor(s, expected)`. All of that assumes one flat struct where every piece is a public, mutable member.

The state is now grouped. Widgets live under `widgets`, and loaded data (catalogue, vanilla recipes, the datapack) lives under `workspace`. The datapack exposes its recipes through a `recipes()` accessor that is probably read-only, so the `Append` calls no longer compile and would bypass the library's own bookkeeping if they did. `BuildRecipeFromEditor` now returns a `Recipe` by value. `ResetEditor` takes only the editor part, which I get with `EditorOf(s)`. Every reference in this file has to move to the new paths.

To seed the library I will call the shared test-support helper `AddLibraryRecipe` from `gui_support/library_edits.h`, the one the datapack and recipe-list tests also use. I could instead give the datapack a mutable accessor just for tests. That would bring back the same back door the split is meant to close, and each test would depend on how entries are stored. One helper keeps library edits in one place, and if that place grows side effects later these tests pick them up. With only a name, the helper should add an entry holding a default `Recipe`. The recipe-list tests already rely on that when they compare a freshly added entry against `Recipe()`, and the import test only needs "mine.json" to exist and then vanish.

A few details need care. The game-recipe lookup in the import test still strips the first ten characters of each library name to get the vanilla id. That only works because every imported name carries the "minecraft:" prefix, so I will keep it as is. In the store test I will assign `expected` from the returned recipe rather than rewrite the surrounding lines, which keeps the edit small. The pop-up test's final check that the library stays empty now reads through `workspace.datapack.recipes()`. It must still pass after the loop, because opening the item pop-up must never write to the library.

Other tests change the same way: the datapack save and load tests, the recipe-list pop-up tests and the item-browser tests all move to `widgets` and `workspace` and switch to the helper. The fixture functions used here, such as `RightClickBrowserItem`, `ChooseCategory`, `LibraryNames`, `StatusText` and `Snapshot`, probably need the same internal update. I still need to check that they compile against the new layout.

The assertions stay exactly as they are. That is the point: this is a move of state, not a change of behaviour. The tests must still pin the same things. The pop-up menus dump to the expected text. Storing under a game recipe's name adds it once, then replaces it with the editor's current recipe, whose group is "second". The list rows show the minecraft and own-namespace separators in order. The status messages read as before. Import all replaces the library with exactly the four game recipes and asks no questions.